The `vtq-cli material` command prints a ferrite's complex permeability from a textbook model: a first-order relaxation with the corner taken from Snoek's law at an assumed saturation. Real ferrites depart from that curve, often well before the Snoek limit, so the table does not match what a designer finds on a data sheet. The command should print the measured curves of the manufacturer grade behind each material letter. That output should include where the data comes from, how it is scaled and interpolated, and the grade's saturation and Curie figures and its permeability against temperature. It should also let a user load their own material data (CSV or JSON) for checking.

Today the action looks up the catalogue's initial permeability for the letter and computes a relaxation frequency with `analysis::RelaxationFrequency`. It then samples `analysis::Permeability` at ten points a decade from 10 kHz over four decades. The JSON output carries the law and the `kPhysics` constants with their sources. Every curve is the same single-pole shape moved along the frequency axis, so two grades with the same mu_i look identical. This model is also what the impedance command uses, and the impedance side is now moving to a measured ferrite: `ChokeParameters` gains a ferrite, a reference mu', and a temperature factor. So the material command has to show the same curves, or it no longer describes what the impedance is built from.

I don't want this file to interpolate or look up grades itself. The header now declares a `MaterialView` with `MaterialViewOf(letter, file)`, and there is also `LoadMaterialFile`. This command should just lay that view out as text, CSV or JSON, the same way the Qt windows will. A second copy of the formatting logic in the CLI would drift.

The printed points are the grade's own data-sheet points, not a resampled grid. The mu' and mu'' curves need not share frequencies, so each point carries optional real and imaginary parts. Each output format has to handle a missing part. JSON writes null. The text table writes a blank 12-wide column so the columns stay aligned. CSV leaves the field empty. The CSV must also read back as the same curve through the material-file loader, so it uses `num::DoubleText` for every digit rather than `Figure`. It adds a `#` comment line naming the maker, grade and source, and the loader will have to skip that line.

For a user's own data, an optional `--material-file` loads a CSV or JSON entry. If loading fails, the command reports the loader's error through `Fail` with `kExitFailure`. The letter is still required, because the catalogue's initial permeability sets the scale. The view can also report a problem of its own, which gets the same handling. The JSON gains grade, maker, source, database, the low-frequency mu', the scale (permeability over lowFrequency), and an interpolation note. It also gains saturation at 25 and 100 C, the Curie temperature, and initial permeability by temperature. The old relaxation and constants keys go away, so any scripts reading them will break. The footer and help text must say the data is at 25 C and interpolated linearly in log f. They must say the nearest point holds outside the data, with mu' equal to 0 beyond its last point. They must also carry the OpenMagnetics BSD 4-Clause attribution. The includes change from physics and catalogue to numbers and the analysis views.

The impedance command, its summary text and the view code change alongside this. I should still check that nothing else includes `analysis/physics.h` only for the relaxation helpers, and decide whether those helpers stay.

Tests should cover several things. CSV output for a letter must round-trip through `LoadMaterialFile` to identical points. JSON nulls must appear where only one curve has a point, and the blank column must appear in the text table. The scale must equal permeability over the low-frequency mu'. A malformed material file must give the "FILE: line N" error and a failing exit code. `--csv` and `--json` must still exclude each other.